The Corvia player class carries its own copies of logic that other player characters likely share: its own air-action counter, its own motion-row type and clamped lookup, name hashing, sub-weapon cost and voice lookups, and attack reset. Pull this duplication out so the class keeps only Corvia-specific behaviour.

Right now cPlCorvia declares its own cRow type (an array of three motions indexed by motion class: standing, crouching, airborne) and its own mAirActionCount with the getAirActionCount accessor. onLanded zeroes the counter, and startAirAction increments it. canStartAirAction compares it to getAirActionLimit. The source file repeats helpers that probably exist in other characters too: rowAt, hashNames, and bounds-checked lookups into kSubWeaponCosts and kVoices. It also builds the attack state masks by hand and asserts the end-clear mask equals 0x30A.

I'll move these into the cPlMotionBase/cPlBase layer. That means resetAirActions, canStartCountedAirAction, startCountedAirAction, subWeaponCostIn, voiceAt, restartIdleAttack, a shared hashNames, and kAttackStateEnd. The header then drops cRow, the counter and the accessor, while the static cRow rows stay in place and now refer to the inherited type. I still need to check that any callers of getAirActionCount, rowAt users and other characters move over as well. The test's local enemyAt helper is probably shared as well now. Tests should confirm that the air-action limit still resets on landing, that out-of-range sub-weapon and voice indices return 0 and an empty voice, and that the state mask stays 0x30A.